When a database error reaches the user, only a short message appears and the technical detail is lost. Support cannot see what actually failed. The full detail should be kept on disk next to the program's other files. The user should also be able to see it on request.

Today runHandler catches a DbError and passes only e.shownText() to Messages::current().error(). The longer e.text() is dropped, so nothing survives for later diagnosis. The plan is a small fault log that records both texts when a DbError is caught. The same handler will show the message together with its details. A log that anyone can call has to know where to write. So the main form's FormCreate sets the log folder once from AppPaths::baseDir(), right after the settings path is resolved and before the stored settings are read.

I considered letting the log work out its own path from AppPaths. Setting the folder explicitly keeps the log independent and testable, since a test can point it at a temporary folder. One edge case needs a look: an error thrown before FormCreate sets the folder. In that case the log probably has to fail quietly rather than throw from inside an error handler. Tests should check that a caught DbError appends both texts to a file in the configured folder, and that no folder means no crash.